If the image file is changed on disk while a device is being updated, the update today either stops partway with an "image unreadable" failure (when the file shrinks) or may quietly write a mix of old and new bytes (when it is overwritten in place). Either way the device can end up with firmware nobody chose. The update should write exactly the image as it was when writing began, whatever happens to the file afterwards: shrunk, overwritten at the same size or grown. Those changes should cause no failure and no change to the bytes sent.

Right now the update steps pull each block straight from the open file as the write goes along. In the test that truncates the file to 1500 bytes once progress reaches 33, block 1 can no longer be read in full. The run then reports messages 4 and 2, records an ImageUnreadable failure for block 2 of 3, and stops writing. That fails safely for a shrink. An overwrite that keeps the size leaves nothing to detect, though, so the device would take whatever bytes happen to be on disk when each block is read. What goes out to the device is tied to a file we do not control for the whole length of the write.

I want to take a private copy of the image before the first block goes out and serve every block from that copy. FirmwareImage then needs a snapshot that it fills in slices. It keeps small images in memory, and anything above memoryLimit goes to an owner-only temporary file. Once the copy is complete it closes the original file. I could instead re-read the file and compare a digest at the end, but by then the damage is done. I could also read the whole image in one go at open, but large images would block the loop and sit in memory. Copying one slice per pass keeps the step machine responsive, and hashing each slice as it is copied gives a SHA-256 of exactly what will be written for free.

A few edge cases matter. If the file shrinks or becomes unreadable while the copy is still being taken, that is a failed snapshot, not an image to write. The snapshot has to be dropped on close and when a new one begins, so the copy never outlives the image. nextBlock has to read from the copy once it is complete and fall back to the file only before that. The update steps probably need a snapshot phase before the first write that calls snapshotSlice once per pass until it reports Done. That wiring still needs a careful look.

The extra passes change an existing expectation. v20Device_takesImagesBeyondTheLegacyLimit uses an image of 4096 × 1024 + 1 bytes and has to allow 18 passes plus one per slice of the copy, which is (4096 * 1024 + 1) / sliceSize + 1 more.

The old shrink test becomes a data-driven test of three changes, each made once progress reaches 33. The file is shrunk to 1500 bytes, overwritten with 0x55 at the same 3 KiB size, or overwritten and grown to 5 KiB. In every case the run must reach message 9, the simulated device must hold exactly the original 0x33 image, and no failure may be recorded. On the FirmwareImage side, a test should take a snapshot both in memory and in a temp file above the memory limit. It should check one slice per call, check the digest against a hash of the original, then rewrite the file and confirm the blocks still match the original.